Several test files have lines that run past the project's column limit, and others are aligned by hand in ways the project's formatter would lay out differently. Any run of the formatter then produces unrelated churn. The tests should match what the formatter outputs, with no change in behaviour.

In this test file the signature of the helper `Planned` runs past the column limit on one line. So does the long expected "Estimated length" string in the DryRunSummary test. Elsewhere the same pass has to cover other lines: trailing comments in the run-sequence test that the formatter would align, a lambda in the settings rows, the one-per-line rows in the tone table that it would pack, and long calls in the end-to-end dry-run test. These are mostly what the formatter would rewrite, though each file still needs a check against its output. I am going to let the formatter's layout decide every line rather than hand-tune wrapping, so that later runs leave these files alone.

The one thing needing care is the split string literal. Adjacent u"" literals concatenate, so breaking "2 audio inserts " across two pieces must keep the spaces exactly. The expected summary text has to compare byte-for-byte as before. Nothing else changes meaning: default arguments, table contents and assertions stay identical. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.